In the printed record's load case and section block, the text column leaves too much empty space. The gap before the drawing on the right is wider than it needs to be, and the profile values start too far from their captions. Long load case names and values wrap or clip for no good reason. The block should sit tighter so more text fits on each line.

In paintLoadCaseAndSection the text column ends at columnRight. That is the page width minus the drawing width plus a 6 mm gutter, so the load case paragraph and each profile value stop 6 mm short of the drawing area. The profile lines draw each caption from 0 up to valueX, now 38 mm, and the value from valueX to columnRight. Short captions therefore leave a wide empty band, and the value gets squeezed from both sides. I plan to shrink the gutter to 3 mm and move valueX to 33 mm. Both are local literals in this function, and changing them here keeps kDrawingWidthMm and the drawing's own placement as they are.

The risk is the longest profile caption. At 33 mm it has to still fit at kBodyPoints, or it runs into its value. I need to check every caption passed to line. A 3 mm gutter is still clear of the drawing, as long as the drawing is placed where columnRight expects. A render test should pin down that no caption is wider than valueX and that the text stays clear of the drawing.